The consolidation run needs the stores position: stock per material, what each open order still expects, what is out with each project, and the material descriptions. Today it can only be built from a plain database connection, so it cannot be read on the second connection that does background reading while the bills are exploded. It also scans the receipt rows, which are by far the largest table, twice: once for stock and once for what was received against each order. The position should be buildable from that background reading, and the receipt rows should be read only once, with the same results as before.

Today the StoresPosition constructor takes a QSqlDatabase. It calls StockRecords::stockOfAll and then StockRecords::receivedAgainstAll, and each of those goes over matl_receipts on its own. After that it reads PurchaseOrders(db).openLines(), StockRecords::issuedToProjects and MaterialMaster(db).summaries(). It folds codes and order numbers with fold() and keeps the first spelling met. Two things get in the way. The constructor cannot run through a BackgroundReading, and the largest table is scanned twice.

I'll move the body into a template gather(Source) and have two thin constructors call it, one taking a QSqlDatabase and one taking a BackgroundReading. For the receipts I'll call StockRecords::receiptTotals(db), which returns both stock and received from a single scan and has overloads for both sources. issuedToProjects also gets a BackgroundReading overload, so those calls read the same for either source. Purchase orders and the material master don't fit that pattern. On a database they are instance methods, PurchaseOrders(db).openLines() and MaterialMaster(db).summaries(). For background reading they are static overloads taking the source. An `if constexpr (std::is_same_v<Source, QSqlDatabase>)` picks between the two, and the results land in local vectors that the existing loops then consume. I considered giving those classes a constructor that takes a BackgroundReading, but that would spread the new source into their whole interface, and static readers keep the change small.

The folding and netting logic must stay exactly as it is. receiptTotals groups codes and orders by TextKey and keeps each first spelling, which is what stockOfAll and receivedAgainstAll are described as doing. The constructor then folds again with fold(), so grouping should not change. Receipt rows without an order must still add to stock but never to received. A blank description has to stay distinct from a missing one in the background summaries, which matters because descriptions are keyed on first insert. The file needs db/bulkwriter.h for the full BackgroundReading type and <type_traits> for is_same_v.

A test should build StoresPosition both ways over the same data and check that stock, the expected quantities per order, the issued quantities and the descriptions all come out equal. It should include codes spelled in different ways, receipts with no order, an order line received beyond what was ordered, and a blank description.